When the program ends, the access log row takes the user's login and name as they stood at login. Someone may edit their own account during the session, renaming themselves or changing their login. A reorganisation may also renumber the users table. In those cases the log keeps stale details, or it could name a different person. The row should name the user as the users table holds them when the program ends. If the account row has been deleted, the row should keep the login-time details so the entry still says who was in.

Today appendAccessLog builds the ACCESOS row straight from the Session. Clave and Nombre are session.login and session.name when loggedIn, and blank otherwise. Nothing reads USUARIOS at exit, so any edit made during the run never reaches the log. The session does remember userRecord, the row number at login. That is the natural place to look for the user's current data, but the number is not reliable on its own. A reorganisation packs deleted rows away, so that number may now hold another user.

So I want a small lookup before building the row, resolving in order. First, if the remembered row is present and not deleted and its Clave still equals the session login, I take that row's Clave and Nombre. That covers the unchanged case and a name-only edit. Second, I seek the login in the Clave order. If a live row has it, that is our user, possibly at a new number after a reorganisation. Third, if the login is gone but the remembered row exists, the login itself was probably changed, so I take that row. Last, if nothing is there, I fall back to the login-time values. A logged-out session still writes blanks. Trusting the row number alone would misname users after a pack, and seeking by login alone would lose a changed login, which is why I take this combined order. The lookup sits inside the existing try, so a failure there falls under the handling already in place.

Edge cases to watch: userRecord of zero means there is no remembered row. The seek key has to be padded to the Clave width. Changing the order on the users cursor is a side effect, and whether anything else relies on that cursor's order still needs a look.

The test runs one case per scenario through the same fixture. The scenarios are nothing changed, name changed, login and name changed, and row moved, where the remembered number now holds LUIS and ANA lives at a new row. The last is the row deleted. Each case writes an access log ending at a fixed time and compares the Clave and Nombre part of the last ACCESOS row, from offset 28, with the expected values padded to 10 and 35. Between cases the test marks every user row past the seeded account as deleted, so each case starts clean.